When two main windows are open in the same process, the options dialog's "reopen on the last tab" behaviour leaks between them. If I leave the options dialog on one tab in the first window, the second window's options dialog opens on that same tab instead of its own. Each window should remember the options tab it was last left on, independently, so that one window never changes where the other's dialog opens. This matters because windows are meant to be fully independent sessions, and the two-window test should cover this.

The TwoWindows.NeitherDisturbsTheOther test already checks that two TForm1 instances opened on different program folders keep separate button skin caches and separate club display settings. It says nothing about the options dialog. The remembered tab is probably kept in state shared by every TFormOptions, such as a static or a module-level variable, rather than in the owning window or its session. I still need to find where the tab index is saved and restored. Once I know, I will move it into per-window state, likely next to the session settings each TForm1 already owns, and pass it in when Button10Click builds the dialog.

To test this without a modal loop, I give each window its own ProgramServices with a RunDialog hook. For a TFormOptions, the hook shows the dialog, records PageControl1()->currentIndex() as the tab it opened on, optionally moves to a chosen tab, and closes it. It then returns dialog.result() so other dialogs behave as before. Each window's hook captures its own Options record. That way I can tell which window saw what, even though both share the same messages, cues and file system.

The sequence I want to pin down is this. Window A's dialog moves to tab 4. Window B then opens its dialog. Window A opens its dialog again. B must open on 0, which shows A's choice did not reach it. A must reopen on 4, which shows B opening and closing did not reset it. A's first open overwrites Opened with whatever the default is, and that does not matter, because only the last value is checked.

One edge case: the hook closes the dialog rather than accepting it. So the tab has to be remembered whenever the dialog closes, not only when it is confirmed. I need to check that the saving code runs on close or on page change rather than on OK. Otherwise the test will fail for a reason unrelated to sharing. Tab 4 also has to exist in the page control, which I should confirm.